The main window still carries the MEC frame's behaviour as a generic event, ComboBox_MEC_CHIPClick, that the MEC family attaches a handler to. It also names and defines the MEC controls and soldering window in the engine's shared control list. Only the MEC family uses them, so that knowledge should live with the MEC family. Picking a chip in the main window should still call the MEC handler directly. The main window test should check the real outcome: a chip its list does not describe offers no region, and the region list is off.

Today, MainWindow::Build connects the chip combo's activation to Fire(p_, Event::ComboBox_MEC_CHIPClick), and MecFamily's install registers the handler under that event. The engine's Event enum, and the comment above it, therefore name the MEC frame even though nothing else cares about it. The shared controls header declares kMecGroup, kMecChipList, kMecRegionList and kMecSolderWindow, and DefineControls in the engine creates those controls. My plan is to drop the enum entry and have the window call ComboBox_MEC_CHIPClick(p_) directly, as the family's public function. The MEC install then defines the solder window, the group and the two lists (empty, index -1, disabled), with names from a new chips/mec/mec_controls.h. Family also gains ownControls, listing the two MEC lists, so that choosing a mode turns them off the way the main window's own lists are turned off. I avoid a registry of family-owned events, because the event table's comment already says subsystems above the core attach handlers. A direct call is simpler, and the tests and the fuzzer already call family functions directly. Their Fire calls also need switching to the direct call.

In listChoicesGoToTheModelAndFireHandlers, the events table no longer has a ComboBox_MEC_CHIPClick entry. A fired count is therefore meaningless, so the test should check what the real handler does instead. The items are set to {"Select chip", "MEC1609"}, and this chip is probably not described by the MEC list file in the test environment. I seed ComboBox_MEC_flash_info with a leftover item, "left from before". Then I check that picking index 1 sets the chip text to MEC1609, empties the region items and leaves the region list disabled. Without the seed, an untouched list would pass even if the handler did nothing.

The new family registry test in another file covers ownControls and windowsClosedOnSelection in general.